When the registrar is stopped and a new one starts, it does not know which applications ran before. Applications that quit in the gap are never reported to watchers as quit. The new registrar should learn what ran under its predecessor. Watchers that return should then hear of the applications that ended meanwhile.

Today main() gets only the lock and socket paths from the runtime directory. It bails out with "no runtime directory" if either lookup fails, then builds a bare Registrar. The registrar keeps its table of applications only in memory, so a successor starts empty. It then relies on rejoining applications to rebuild the list, and an application that died while no registrar ran simply vanishes without a quit notice. I want the registrar to keep its table in a roster file next to its socket and lock, so the next one can read it at construction.

In main() I resolve a third path through a new registrar_roster_path helper. It uses the same runtime-directory logic as the others, and a failure there takes the same error exit. I pass the path into the Registrar constructor, which loads the previous roster. Resolving the path here keeps the Registrar free of path lookups, and it happens before the flock check. The test should stop the registrar, terminate one application while none runs, and restart it. The app list should lose that application, and a watcher should hear each launch and quit exactly once.